The batch-command end-to-end tests are harder to maintain than they should be. When a report-row comparison fails, the test output does not show the actual and expected rows in readable form, so finding which port's label, node, outcome or status differs takes extra work. The file also includes headers it no longer needs, and parses report JSON by hand in one place where the shared helper would do. I want these tests tidied so that failures print the rows as text and the includes reflect what the tests really use, with the same coverage as before.

Today `ReportRows` reads a batch report, builds one "label node outcome status" string per listed port, and returns them as a `QStringList`. The retry, check and skip-matching test compares that list with `EXPECT_EQ` against literal `QStringList` values. That works when the rows match. When they don't, GoogleTest has no printer of its own for `QStringList`, so the message probably shows something opaque, such as raw bytes, instead of the row text. Since that test exists to catch wrong outcomes and statuses on real ports, an unreadable failure is a real cost.

The smallest fix is to have `ReportRows` return a `std::string` with the rows joined by '|'. GoogleTest prints standard strings verbatim, so a mismatch shows both sides as text and the bad row is easy to find. Each expectation becomes a single string literal. Only the check case still has to splice in a number, and `std::to_string(differences.size())` covers that. I prefer this to writing a `PrintTo` overload for `QStringList` in the test: it is less code, it stays local to the one helper, and the separator makes row boundaries plain. The trade-off is that a '|' inside a label would blur those boundaries. The labels here come from the ports file and read like "Press 1", so this is acceptable. The skip-matching case has no labels, which leaves a leading space on each row, as in " 21 ok already matches| 22 ok already matches". I keep that exact text so the test still checks that an empty label shows up as empty.

In `ReportHoldsThePlansWholePathAndLatin1Messages`, the report is parsed with `QJsonDocument::fromJson(...).object()` directly, while the rest of the file already uses the `JsonObject` helper on a `QByteArray`. I switch that call to the helper so JSON parsing goes through one path. After that, this file has no direct use of `QJsonDocument`. It still uses `QJsonObject` and `toArray()` on values. Those types probably come in through `tests/e2e/e2e_helpers.h`, since `JsonObject` returns one. I need to confirm that before dropping `<QJsonArray>`, `<QJsonDocument>` and `<QJsonObject>`, or the build breaks.

`plans/plan_file.h` is no longer referenced here either, so I drop it. The same stale include sits in another e2e test that also includes `e2e_helpers.h`, and I remove it there too. Before removing it from each file, I should check that nothing in the file still relies on it, even indirectly.

One small touch: the line-width loop in `DisplayRedrawsLiveLinesInPlaceOrLogsEachStageOnce` has a one-statement body in braces, so I fold it onto one line. Behaviour does not change. It still checks every summary line against `EXPECT_LE(line.size(), 79U)` and then the total count.

Nothing about what the tests assert should change. The first run should still expect Press 1 and 2 as "ok ok" and Press 3 as "failed nothing written". The check run should expect two "matches" rows and a "differs (N)" row, where N equals the number of differences listed for that port. The retry run should report only Press 3, and the skip-matching run should report both nodes as "already matches". The way to test the change is to build and run the file, then briefly break one expected row to see that the failure message shows both joined strings in readable form.